The URL loading tests leave two things callers rely on unchecked. Every loading error carries a domain, a numeric code and an English message that callers show to users, but no test states what those are for each error code, or how an extra detail is added to the message. Download progress reports also pass the number of bytes received since the last report, but the tests ignore that figure and check only the running total. Both should be pinned down so that a wrong message or a wrong increment cannot slip through unnoticed.

The download tests record each progress callback through RecordingDelegate, but its progress override leaves the first int64_t argument unnamed and drops it. It keeps only the running total, stored as written, and the expected length. ReportsProgressThenFinishThenCompleteAndCleansUp checks that each report's total grows and that the last total equals the body size. So a delegate that is handed a wrong per-report increment (zero, the total again, or a stale figure) would still pass. Callers that add up increments to draw a progress bar would then be off, and nothing would catch it.

The fix is to give Event a delta field and have the delegate record it. Inside the existing loop, which already tracks last, the test then asserts that delta equals written minus last. I do it there and not in a separate test because that loop already walks the progress events in order for every row, including the first. For the first report, last starts from its initial value, so the delta must equal the whole first total. The check that a report brings new bytes stays as it is, so a delta of zero is already ruled out. The new assertion only makes the delta and the total agree.

For errors, URLError::loading builds an error from a URLErrorCode. Callers show its domain, code and localizedDescription, yet no test fixes their values. I want a table-driven test that covers every enumerator: Unknown, Cancelled, BadURL, TimedOut, UnsupportedURL, CannotFindHost, CannotConnectToHost, NetworkConnectionLost, TooManyRedirects, BadServerResponse, DataLengthExceedsMaximum, SecureConnectionFailed, CannotCreateFile and CannotWriteToFile. Each pairs with its exact English text. For each one the test asserts that the domain is "quillo.url", that the code equals the enumerator cast to int, and that the text matches. A table makes a forgotten or misspelled message show up next to its code. Casting the enumerator ties the numeric code to the enum's own values, so I don't hard-code numbers the enum already defines.

One edge case is the detail argument. Loading TimedOut with "after 5 s" should read "The request timed out. (after 5 s)", with the detail in parentheses after a space. One such case is enough to fix the format, since the base text comes from the table. The mixed case of the messages is deliberate: some are sentences ending in a period, like "The request timed out.", and some are lowercase phrases, like "cancelled", "bad URL", "unsupported URL" and "too many HTTP redirects". The test has to match them exactly. If the implementation's strings differ from the table, the implementation probably needs correcting, and I still need to look at it.

Nothing outside the test file has to change for these checks, unless the current delta or messages turn out to be wrong. I place the error test next to the other URL tests as a plain TEST, because it needs no session fixture.